The file dialog helper builds a real QFileDialog inside the platform layer and pulls in QApplication/QFileDialog. That ties the file-opening and file-saving code to a live widget dialog unless a scripted answer is installed. The platform layer should not depend on widget code for this. The user interface should supply the real dialog. Callers such as the open and save paths should ask for a file without passing a parent widget. When no dialog has been provided, asking should give back no file.

Today ShowFileDialog checks g_scripted first and otherwise constructs a QFileDialog itself. It parents it to the given widget or to QApplication::activeWindow(), and sets open or save mode, AnyFile, DontConfirmOverwrite, the name filters from FileDialog::NameFilters and the preselected file name. It then returns the first selected file or nullopt. Because of this, the platform file needs QApplication and QFileDialog, and every caller carries a QWidget parent it mostly does not use. I want that widget code moved out, to wherever the main window is set up (that still needs a look). In its place the platform keeps an installable callable, a FileDialogService, set through InstallFileDialogService.

I hold the installed service in a function-local static rather than a namespace-scope global. That way it is built on first use whatever the order of static initialisation, which matters if something installs it during another static's construction. The scripted dialogs still win over everything, so the tests are unaffected. With neither a script nor a service, ShowFileDialog returns nullopt, and callers already treat that as a cancelled dialog. Dropping the parent parameter means every call site and the header declaration must change. The widget implementation elsewhere has to reproduce the same options, especially AnyFile and no overwrite confirmation, since callers test existence themselves. Tests should pin down three things: scripted answers take priority, an uninstalled service yields nullopt, and an installed service receives the request unchanged.